Every fuzz harness copies the same start-up boilerplate. Each one fakes argc/argv, forces the offscreen Qt platform, silences Qt messages and the platform log, and creates a static application object. The copies can drift apart. I want one shared way to start a quiet application. The style-file harness still needs a full widgets application, while the others need only a GUI application.

Right now setUp in each harness builds a static argc/argv pair around its own name. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and constructs a static application. It then points platform::Log::setSink at a no-op. The harness names are fuzz_svg, fuzz_drawing_archive, fuzz_multistyle_path, fuzz_document_package, fuzz_unarchiver and fuzz_style_file_data. Only the style-file harness builds a QApplication; the rest build a QGuiApplication. So the shared helper has to take the name and default to QGuiApplication, with the application type as a template argument.

The helper must keep the argv storage and the application object static so they outlive setUp. It must also set the environment variable before the application is constructed, because the platform plugin is chosen at construction. The silencing has to come first as well, so start-up noise stays quiet. Once the helper exists, each harness includes the shared header and calls it. Whether ZQLog.h and the Qt application headers are still needed in each harness needs a look. The harnesses should still build, start offscreen and stay silent. A smoke run of each should confirm the seed-writing path still works.